The blocked-path rule gives different answers for the same file. A name such as /etc/passwd.bak is blocked when written plainly. Backup names like /etc/shadow- or /etc/passwd- get through when reached as /etc/./shadow- or through a link to /etc. Every route should give the same answer. A chain of symbolic links longer than the system follows should reach nothing, as it does for the system.

Today the absolute, resolved and opened forms go through isAtOrBelowBlockedPath. It matches a blocked path only when a '/' or the end of the string follows it, so /etc/shadow- passes even though the written-path rule blocks it. I want those forms to match from the root by plain prefix instead. Searching for the fragment anywhere is wrong for them: a project under ~/dev/nullsafe would be blocked, which WorkingDirectoryNameHoldingAFragmentBlocksNothing guards against. Anchored at the root, the prefix test blocks /etc/shadow- and /etc/passwd- but still lets /etc/hosts through.

resolveFinalPath stops following links after kMaxLinkHops and takes the rest as written, which leaves a 41-link chain resolved to a link name. It should return nullopt there, and openWriteTarget then refuses. The search that keeps its own blocked_ set checks only the inode. It needs an isOpenedFileAllowed form that takes that set, so the opened path gets checked too without rebuilding it per file. Tests should cover the backup names reached through ./, .. and links, the c1…c41 chain failing for write, append, read and patch with c1 left as a link, and etcLink/hosts still allowed.